The loopback HTTP server has two gaps in its memory bounds. Clients that send large bodies quickly and then stop a byte short can take all the room for bodies in flight, so the application's own small writes are refused. And the limit on unsent reply bytes applies per connection only, so many clients that each request a big reply and never read it can make the server hold far more than intended. Large bodies should leave room for small ones, and untaken replies across all connections should stay within a bound. Both need tests.

Right now `init` builds a single `HttpServerLimits` inline, with `maxBodyBytes` 800, `maxBodyBytesInFlight` 1000 and `maxUnsentReplyBytes` set to `maxUnsent`. It creates the server and checks the port with `QVERIFY`. Every case runs against those limits. The new cases need different ones: a lower `maxBodyBytes`, a small-body room, and a bound on unsent reply bytes over all connections. So I'm splitting that code into `smallLimits()`, which returns the usual limits, and `startServer(limits)`, which replaces the running server. `QVERIFY` only works in a void function, so `startServer` returns whether the port is nonzero and the callers verify it. Before creating the new server it clears `m_held` and resets `m_server`, so the old one and its connections are gone first. `init` becomes a one-line call to it.

The pipelining test has an `answer` lambda that responds to a held request with `replySize` bytes of a letter chosen by index. Both new cases need the same thing with other sizes, so I'm moving it to a member that takes the size. The existing test then passes `replySize` explicitly and keeps its behaviour.

For the body room, I set `maxBodyBytes` to 400, `smallBodyBytes` to 100 and `smallBodyRoomBytes` to 300. With the in-flight bound of 1000 that leaves a large-body room of 700, and I check that through `largeBodyRoom()`. Two clients each send a 300-byte body minus its last byte, so their 299 bytes stay in flight and `largeBodyBytesInFlight()` reaches 598. A third such client has to be refused with 503, even though 598 plus 300 is still under the total bound of 1000. That case is the one that separates the new room from the old single bound. After that, four 100-byte bodies must all be taken, bringing `bodyBytesInFlight()` to 998 while the large count stays at 598. Answering them brings the total back to 598. Aborting the large clients must bring both counts to zero, so the release path gets pinned as well.

For replies, I give 12 clients a 16 KiB read buffer. Each one posts a request, and once answered it takes only what fits in that buffer. I answer each request with 4 MiB against a bound of 8 MiB. After each answer, `sendPostedEvents` on the server delivers the queued response to its connection, so `unsentReplyBytes()` can be checked immediately. That check has to stay within the bound every time. Twelve 4 MiB replies cannot all fit, so at least one client must see 503. I read the statuses with `peek(12)` so the buffered bytes are left untouched. Each status must be either 200 or 503.

While those replies sit untaken, a new client's 1 KiB reply still has to arrive with 200. The server probably lets replies below some small-reply threshold through without checking room, and this test checks that from the outside. Finally, aborting the unread clients must bring `unsentReplyBytes()` back to zero. That depends on the connection giving back its counted bytes when it is aborted or destroyed.

The server side, meaning the counters, the room check and the refusal, lives in other files. Those accessors (`largeBodyRoom`, `largeBodyBytesInFlight`, `unsentReplyBytes`) must exist there for these cases to build. It's also worth a look that their figures match the arithmetic above exactly, since the test compares exact byte counts.